Our GDI layer cannot tell callers what area of a device context a run of drawing actually touched. Win32 code that turns on bounds accumulation and then reads back the accumulated rectangle gets nothing useful today. The window system also has to treat the whole clip box as dirty after any drawing. We want SetBoundsRect and GetBoundsRect to work like Win32 does, reporting results in logical coordinates. Dirty-region reporting should then shrink to what was really drawn whenever accumulation is on.

The DeviceContext today keeps clip, visible region and surface hooks but has no notion of "what was drawn". The dirty-rectangle helper therefore just returns the effective clip box. The fix is to keep a per-DC enabled flag and a running union rectangle, in surface coordinates, inside DeviceContext. I store surface coordinates rather than logical ones because the low-level primitives (BlendCoverage, BlendMono, FillSurfaceRect) already work in surface space. Hooking a single Touch call into those choke points covers text, fills, lines and blits without touching every API. SetPixel writes through Put directly, so it needs its own Touch. The other drawing paths (lines, PatBlt, BitBlt) probably go through these primitives too, but that still needs a look. Converting back to logical coordinates happens once, in GetBoundsRect, by subtracting the surface origin and calling DeviceToLogical.

Touch ignores empty rectangles and treats an empty current box as "no bounds yet". It does not clip; the header notes the bounds are clipped when read. DirtyOf intersects with the clip box, and GetBoundsRect still needs a look on that point. DCB_ACCUMULATE must add the rectangle even when accumulation is disabled, so I enable it briefly. The tests should pin down a shifted window origin so logical and surface coordinates can't be confused. They should also cover each drawing kind, the state returned before a change, reset-on-read, and that nothing is gathered while disabled.